Two parts of the code clear away a leftover file, and they do it differently. Archive extraction removes a stale or read-only file at the target before writing the entry. Folder cleanup resets each file's attributes and then deletes it. Both need the same thing: a file goes even when it is read-only, and a folder or a missing name is left alone. I want a single shared behaviour so the two cannot drift apart.

Right now `ArchiveReader::ExtractEntry` calls `RemoveExistingFile`, a helper private to the archive code. It reads the attributes and returns if the name is missing or is a directory. It clears only the read-only bit, then calls `DeleteFileW`. `RemoveTreeContents` does its own version in the branch for non-folder entries: it sets `FILE_ATTRIBUTE_NORMAL` without checking anything and then deletes. The archive version is the more careful one, so I'm moving it into the file-tree module. I'll declare it in that header with a one-line contract and update the header's opening comment, which now covers single files too. I'm not leaving the archive copy in place and calling it from the tree code, because the archive code is the wrong owner for a general filesystem helper. Platform code shouldn't depend on archive code.

The archive call site keeps its explanatory comment, now next to the call, and includes `platform/FileTree.h`. For tree cleanup the behaviour changes slightly. Only the read-only bit is cleared, and the missing-or-directory check now runs too, though that branch only handles non-folders anyway. Edge cases are a missing target (nothing happens), a directory sitting where the entry's file should go (left untouched, so probably `CreateFileW` fails on it as before), and a read-only stale file (removed). Tests should check these. A read-only leftover at an extraction target is replaced by the entry's data. A folder holding read-only files is emptied by `RemoveTreeContents`. A directory at the target name survives the call.